The all-or-nothing file writer in the installer data source can only be used inside that one file. It writes beside the target and swaps the new file in only when every byte has landed. Other installer code that writes program files should get the same guarantee, so a full or read-only disk never leaves a truncated program or a damaged earlier copy. That guarantee should also be tested against real small and read-only file systems, not only a file size limit.

Today replaceFile sits in an anonymous namespace in the data source. It opens a hidden temporary file named from the target, a dot and a random base-36 number. The open uses NewOnly so it never takes over a file someone else created, and it tries up to eight times on a name clash. If the open fails and no file of that name exists, it gives up at once. An existing target's permissions are copied to the temporary file. Then it writes, closes, checks the device error, and renames with std::rename, since QFile::rename refuses an existing destination. On any failure the temporary file is removed. It deliberately skips fsync because QSaveFile's per-file flush was far slower. I want this logic in one shared place, a replacefile header with its own source, rather than a second copy elsewhere that could drift. QSaveFile is not an option because of that flush cost. This file then includes the new header and drops QRandomGenerator and cstdio. The build setup and any other callers still need a look so the new source is compiled and linked everywhere it is used.

The existing tests fake a full disk with a file size limit. That does not reproduce a file system that is truly out of space or mounted read-only. So the test helpers gain a rerun of the current row inside a private mount namespace via unshare, with a sized tmpfs that can be remounted read-only. The tests should pin down three things. A write that overflows the tmpfs fails and leaves the earlier copy byte-for-byte intact. No hidden temporary files remain in the directory afterwards. On a read-only mount the call fails cleanly and the target is untouched. Permissions of a replaced file should still match the original.